Opening a large area in the editor holds the whole file several times over while it loads, and the room list is fitted exactly to its rooms. The editor's first dig then moves the entire room list. Loading should hold the file once, and an editor should be able to keep spare room slots so digging stays cheap.

Today CTolvexDoc::Load over a stream calls ReadWholeStream and keeps the result in a local const string. The editor's open path first reads a QByteArray, then copies it into a std::string to build an istringstream, and the reader copies it out again. So a large area exists in memory several times. I want a Load overload that takes the bytes by rvalue reference. The stream overload forwards ReadWholeStream's result to it, and the body, including the NUL check, stays as it is. That way the editor can read the file straight into a std::string and move it in. I move into the local rather than reading from the parameter, so the existing body needs no other edits.

The second problem is in ReadRooms. It fits rooms to size after loading, so the first appended room reallocates the whole vector. I'll add a per-1024 spare setting to the document. It is zero by default, so plain loads and everything else stay exactly fitted. ReadRooms reserves the spare up front and fits while leaving that spare free.

The player model copies rooms into its world lists, and its protos point into those lists. It should reserve the full totals first so the lists never move once filled.

A test should load the same text with a spare of zero and of 32. It should check that zero leaves no free capacity and 32 leaves at least 5000·32/1024 free slots.